On POSIX systems, every guarded call installs the fault signal handlers and then puts the previous ones back, so it makes system calls each time. A fault elsewhere on the thread also has to reach whoever handled it before. Guarded calls should be cheap, and the handlers of the game or a crash reporter must keep working.

Today RunContained on POSIX installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL when it starts. It keeps the previous actions inside the Guard and restores them at the end. That costs sigaction calls on every guarded call, and the header comment promises exactly this. I want to install the handlers once, on first use, and keep them while the library is loaded. Our handler then decides what to do. If the faulting thread has an innermost guard, it jumps back to it. Otherwise it forwards to the handler it replaced, which means honoring SA_SIGINFO or the plain form. The innermost guard has to become per-thread, so the handler no longer checks a pthread_t against a global.

Tests need to undo our handlers in between, so I am exposing InstallFaultHandlers and RestoreFaultHandlers for non-Windows builds. Restoring must not overwrite a signal whose handler another library replaced after ours; that signal is left alone. It runs on unload, and a later guarded call installs again. The tests should pin down several things. A fault outside any guard reaches the previous handler with its signal on the faulting thread for both handler forms, and with its code and address for the SA_SIGINFO form. Restore puts the original handlers back, and a foreign replacement survives restore.